Jelly letters at a large wobble amount make frames far too slow. With the amount at 1000, each letter swings between a speck and thousands of times its size. Even the seven letters of the fallback text, glow included, can take seconds to render one frame. The cost of a frame should follow the size of the surface, not how far a letter is scaled. A regression test should hold it to that.

As I understand it, the time goes to the rasteriser walking outlines tens of thousands of pixels across. In TextRenderer::ResolveMask, a glyph that fits under OutlineRaster::kMaxClipWidth is still rasterised whole into a mask, even when it is stretched thin and tall and reaches far past the surface. A mask's cost follows its length. When the glyph is filled in place, its outline is cut to the surface plus OutlineRaster::kCutSlackPx. So the fix is for ResolveMask to decline the mask whenever its box reaches more than that slack past any edge. Lowering the width cap instead would not help, because the tall case is limited by height, not width.

The renderer side needs a test that compares a small surface with a window of a larger one. It should cover stretched, rotated and curved glyphs, since FreeType flattens cut curves slightly differently, and it needs a benchmark case. In this file I want a source-level guard. It uses Jelly at amount 1000, steps t from 0.75 to 1.5 in 0.1 steps, and runs at 1280×720 with glow enabled. A HangWatchdog with a 5-second limit is armed per frame and labelled with t, so a slow frame fails with a clear message instead of stalling the suite.